The progress chart in the teacher's Practice Record shows its words in English no matter what language the app runs in. The legend names "right (%)" and "time (s)" and the day labels under the bars (format "d MMM") are fixed strings. They should be translatable along with the other progress-report text, so that a translated build shows a chart that matches the rest of the report.

Right now buildChart names the QBarSet "right (%)" and the QLineSeries "time (s)" with QStringLiteral, so these words never reach the translation catalogue. showProgress formats each labelled day with QLocale().toString and a literal "d MMM" pattern. QLocale already gives localized month names, but the pattern itself fixes the day-then-month order. Some languages want a different order, so translators need the pattern too. I'll give them the format string as a translatable message, with the comment "a date's format" so they know it is a pattern and not words.

The report code is moving to a shared ProgressWords context for its words. I'll use that same context here instead of making a new one for the chart, because the chart sits inside the report, and one context keeps the legend words next to the other progress terms for translators. That means including progress/reportpage.h, which is probably where ProgressWords is declared. A test could run under a loaded translator and check that the series names come through translated and that the day labels follow the translated pattern. Without a translator, the text and the labels should stay exactly as before.